Copy Result does not reliably copy the result of the line the user asked about. When results are still being computed, the copy waits, but it decides which line to copy only once the results arrive. If the caret has moved in the meantime, the user gets another line's result. If the text has been edited, the user may get a result computed for different text.

Copy Result should stick to the line where it was invoked. It should copy that line's result once results arrive, provided that line and everything above it are unchanged. Otherwise it should copy nothing.

Today copyResult passes a callback to whenResultsCurrent, and that callback does all of its work late. It reads m_calcTextView->selectedRange().end(), maps that to a paragraph and fetches that paragraph's result. Nothing about the request itself is recorded. Two things can go wrong while the copy waits. The caret can move, so the wrong line is copied. Or an edit can land, so the paragraph index points at different text, or the line's result now depends on changed lines above it. In either case the clipboard gets something the user never asked for.

My plan is to record the paragraph and its text at the moment of asking, and to let edits report how far up they reached. textStorageChanged already knows `first`, the first paragraph an edit touched. I'll keep a list of weak pointers to the pending requests and lower each one's "first reached" to `first`. The callback lambda owns the shared pointer, so a request expires on its own once its copy is run or dropped, and expired entries are pruned on each edit. When results come, there are three cases:
- If the reach is still below the paragraph, the line and everything above it are untouched, so I copy.
- If the reach is exactly at the paragraph, I compare the current text there with the saved text and copy only if they match.
- If the reach is above the paragraph, indexes and dependencies may have shifted, so I log with qCInfo and copy nothing.

Comparing all the text above the line at callback time would also work, but it costs more, and tracking the reach is cheap. The header needs the AskedLine struct, the m_askedLines member and <limits> for the INT_MAX default. Tests should cover these cases:
- Moving the caret before results arrive still copies the asked line.
- An edit below the line still copies it.
- An edit above the line copies nothing.
- An edit on the line that changes its text copies nothing.
- An edit on the line that leaves its text identical still copies.